An iCalendar export covering early years can hold dates outside the years asked for. The calendar shows days before 15 October 1582 in the Julian calendar, but the file writes proleptic Gregorian dates, and export picks occurrences by their Julian date. So an export of 1500 holds an event written 4 January 1501. An export starting at year 1 writes the Julian 1 January of year 1 as a date in year 0, which makes khal crash and import nothing. Each exported event should carry a written date inside the requested years, and each occurrence should belong to exactly one year's export.

Today `UserDateEvents` asks `OccurrencesInSpan` for the span from 1 January of `firstYear` to 31 December of `lastYear`. That span is in the calendar's own dates, which are Julian before the 1582 reform. `FestivalEvents` likewise walks the calendar years `firstYear` to `lastYear`, clamped to `kFirstYear` and `kLastYear`. The file, however, holds the Gregorian date of each day. Before 1582 the two can fall in different years. The Julian 25 December 1500 is written 4 January 1501. The Julian 1 January of year 1 is written 30 December of year 0, which calendar programs do not accept.

I want the export to be defined by the written date: an occurrence belongs to the export whose years contain its Gregorian year. Selecting by Julian dates and then adjusting the edges would be messier. Instead I widen the span the calendar searches and filter every candidate by `GregorianOf(dayEra).year`. Near the turn of a year, the gap between the Julian and Gregorian dates is a matter of days, about ten in the 1500s and a couple at year 1. So one month of margin on each side is plenty. When the export starts in a year from 2 to 1583, I begin on 1 December of the previous year. When it ends before 1583, I stop on 31 January of the next year. Otherwise the span stays 1 January to 31 December. For an export that starts in 1583, the extra December days of 1582 are simply filtered out again. Year 1 is not widened backwards because the calendar has no year 0. Its Julian 1 and 2 January are written in year 0, so they fall in no export, and that is the intent.

Festivals need the same treatment. The year loop now runs from the widened start year to the widened end year, still clamped to `kFirstYear` and `kLastYear`. Each holiday or festival is dropped unless its written year lies in range. The existing index check against the year table stays as it is. A lunar festival such as Tết, or a solar one near 1 January, would otherwise be lost or duplicated at the edge.

The UID of a user date still uses the occurrence's own year as the calendar sees it, so re-importing stays stable. The header comments for `UserDateEvents` and `FestivalEvents` must say "written date" instead of solar day or solar year, pointing at `GregorianOf`.

Tests should pin down several things. An export of 1500 contains 3 January 1500 (from the Julian Christmas 1499) and 10 January 1500. An export of 1501 contains 4 January 1501. An export of year 1 contains 30 December of year 1, from the Julian 1 January of year 2, and no date in year 0. Beyond that, exports from year 1 with festivals should be checked end to end: no "VALUE=DATE:0000" appears, a Python icalendar check sees every DTSTART inside the requested years, and khal imports every event.